The status page ends with the guild-history summary and gives officers no way to reach the trend page from there. Officers want a link titled "Entwicklung" to the trend view, covering the last 30 days, right after the history summary.

Right now StatusPageHTML ends with the piece from HistoryStatusPiece followed by a lowercase "<br>". The test pins that with endsWith. I want the officer's pages to follow the history piece. First comes an uppercase "<BR>", then a link to "%TREND% 30" labelled "Entwicklung". The "%TREND%" placeholder is probably resolved like "%EVENTS%" and "%FORMER%", but I still need to confirm where those placeholders are substituted.

The status page no longer ends with the history piece, so endsWith no longer fits. I'll switch to contains, checking the piece together with the new break and link. That pins the order (history, then the trend link) without tying the test to whatever else follows. The break's case changes from "<br>" to "<BR>", and the assertion has to match that exactly. The rest of the test, from StartRun on, stays as it is.